When a command is stopped from outside, by an abort request or by a close of the link from another thread, how it ends is loosely defined. A close that lands while the command sits between its transfers is probably not noticed in time, so the command's next transfer can still run on a link that is being closed. What is wanted is that a stopped command ends at the step it had reached, with a return code and a log line that name the same step, that the request goes out exactly once, and that nothing retries it.

In CSlipComm::Close the use lock is taken with try_to_lock, and RequestAbort is called only when another thread holds it, that is, while a transfer is in progress. If the owner is between the steps of a command, past its check that the link is open but not yet inside TransmitXml or ReceiveXml, the close takes the lock, closes, and requests no abort. The owner's next transfer then starts as if nothing had happened, because neither TransmitXml nor ReceiveXml checks IsReady first. The tests in the waiting-command fixture hide this. The close test only asserts that the code is not kToolSuccess. The abort test accepts kToolReceiveFailed or kToolTransmitFailed and nothing else.

I make Close always call RequestAbort before it takes the lock and closes. I also make both transfers return ClosedLinkResult when the link is not ready, without touching the driver. ReceiveXml clears the text and logs the receive failure on that path. An alternative is to rely on the command's own open check, but that check has already passed by the time the close arrives, so the guard has to sit at the transfer itself.

The tests have to pin the outcome down by step. An abort can meet the command while it ends its request (kToolTransmitFailed), between the request and the reply (kToolNotExecuted), or during the wait (kToolReceiveFailed). The first two log "Command exit signalled.". The abort never closes the link, so kToolLinkClosed is excluded for it. For the close, any of the step codes is allowed. In both tests, a helper checks that the log line matching the code appears exactly once, that no "Transaction Retry" line appears, and that get_vehicle_id was queried once. An unexpected code maps to a text that never appears in the log, so the count assertion fails. That needs a CapturedLog in the fixture.